Every registry lookup by a key or value name goes back to QSettings and lists child groups and keys again so it can match names without regard to letter case. When a settings file holds many keys, such as hundreds of meet sections, opening a key or reading a value slows down more and more. Lookups should stay fast when keys are numerous. They must still ignore case, including the letters Æ, Ø and Å, and they must still see this process's own writes at once. If another program changes the file, the next lookup must see that change.

Today the ChildGroups and ChildKeys helpers call beginGroup on the QSettings object, list childGroups or childKeys, call endGroup, and decode every name, filtering out KeyMarker among the keys. Each case-insensitive match then scans that fresh list. Opening one key out of 200 siblings means listing all 200 and decoding them. Doing that for every OpenKey, ReadInteger or WriteInteger is what makes large files slow.

I plan to hold the decoded names of a settings file in a small index, built once from what QSettings reads. Lookup ignores case, and listing keeps QSettings' own order, so GetValueNames and GetKeyNames return names in the same order as before. Writes, new groups, removed values and deleted subtrees from this process update the index directly, so no re-read is needed after them. The reason for an index rather than just caching the QSettings lists is that I need a clear rule for when the data is stale. If the file's stat information on disk differs from what the index was built against, meaning another program wrote it, the index is rebuilt.

The test should write 200 keys in one TRegistry. In a second registry it should open "STÆVNE 150" by a different case, read a value by a lowercase name, and add a value, checking that it is listed after the existing one. It should count 200 subkeys. Then it should append a section to the ini file from outside, open it in lowercase, read its value in uppercase, and confirm the earlier write is still found.